Windows opened by the application do not carry the app identifier as their window class. As a result, desktops cannot match them to the desktop entry, and grouping and icons come out wrong. Every window should carry the identifier as its class.

Right now Application::run calls gdk_set_program_class with core_->info.identifier before building and running the GApplication. The problem is that during startup GTK sets its own program class from the program name. That overwrites ours. The early call has no lasting effect, and windows end up with a class derived from the program name instead of the identifier the desktop entry names.

The fix is to set the class inside on_startup, at the top. By then GTK's own initialisation has already run, but no windows exist yet, so ours is the last value set before any window takes it. I'm not setting it in on_activate or later, because windows could be created from other startup paths and would get the wrong class. The call has to happen before the early return for unique or bus-less runs, so every mode gets it. A test should check that the first window's class equals the identifier, in both unique and non-unique modes.